The settling check that reruns a finished run with the flow rate nudged one unit in the last place up and down reports a run as unsettled when a printed digit flips only because a value sits right on a rounding boundary. This gives false alarms about untrustworthy results. Such flips should be ignored.

Today the settling check compares the printed flow table of the run against its two neighbouring runs. Any changed printed digit counts against `Settled`, and the largest change is recorded in `OutletDifferencePercent` and `HeadDifferencePercent`. The trouble is a value that lies almost exactly on a rounding boundary. A shift far below any meaningful tolerance then flips the last printed digit, and a well-settled run gets flagged. I want a digit change to count only when the underlying values really differ. The threshold is 1e-8 relative to the mean outlet flow for flows and relative to the head pressure for pressures, matching the scales the percentages already use.

In this struct I only document the new rule in the comment above `SettlingCheck`. I also rewrap the two percent fields so their comments fit the line width. The comparison logic itself lives wherever the check is computed, and that code still needs a look so it applies the tolerance before setting `Settled` or the percentages. A test should take a value that straddles a rounding boundary by a tiny amount and confirm the run stays settled. A genuine shift above 1e-8 should still be reported.